The figures commands get_system_performance and get_disk_space_info are registered as asynchronous, yet they do blocking work such as measuring the application data folder's disk usage. They should run on the blocking pool so slow system queries do not hold up the async executor.

Right now the command table gives both get_system_performance and get_disk_space_info CommandMode::Async, and the test in the FiguresCommandTable suite asserts exactly that. The disk command's work is to measure the application data folder and report values such as disk_free_bytes. That kind of filesystem and system call probably blocks the calling thread. If it runs as async it ties up whatever runs async commands while it waits. CommandMode already has a Blocking variant, so I only need to change the mode on these two table entries. I don't need to wrap the work in some ad hoc offloading inside each handler.

The command registration is the real change, and it lives outside this test file. Here I rename the table test to BothFiguresCommandsRunOnTheBlockingPool and check for CommandMode::Blocking for both names. find_command must still return a non-null entry for each. The existing disk test that checks the folder measurement and the unsigned disk_free_bytes field should keep passing unchanged. The mode should not change the command's output.